A locator with no scope resolves over the whole desktop by visiting each application and collecting what it yields. On large trees that collection and its de-duplication cost too much, and the benchmarks only time the raw provider search, not the call a library user actually makes. The whole-desktop resolution should get cheaper. Its result must not change: each element appears once, at its first occurrence, in provider order. That has to hold for repeated, falling, zero and maximum handles, for applications that match themselves, and for `count` and `nth`.

Today a rootless Locator asks the provider for `list_apps` and then, for each application, checks whether the application itself matches a clause. When it does, it either takes the application or narrows the remaining segments below it. It then runs `find_elements_group` under that application. The results have to be merged so that a handle seen earlier is not repeated, because two applications can expose the same elements. I want to gather each list whole, moving it rather than copying elements, and keep a running total so the merge can size everything once. Then I de-duplicate with a flat open-addressing set of handles. A node-based hash set would allocate once per match, and that is exactly what hurts on a large result.

The edge cases decide the design. The set uses all-ones as its empty marker, so `kMax` has to be tracked by a separate flag. Zero must not collide with anything either. I plan a fast path for lists whose handles only rise, since those cannot repeat within a list. That shortcut is probably wrong across lists, and it can still be fooled by a list that rises but repeats one handle (2, 3, 3, 4). So "only rises" has to mean strictly, or the check has to be dropped. Empty lists are skipped so they don't count as parts.

The test builds two fake providers. In one, two applications share buttons in falling and repeated order, with 0 and `kMax` among them. In the other, one application's handles rise with a single repeat. For the selectors "button", "*" and "application" it pins the exact handle order from `elements()`. It also checks that `count()` agrees and that each `nth(i+1)` returns the same element, since positional resolution probably takes a limited path that must cut from the same merge. Past the end, `nth` must not exist. Separately, the mock's `list_apps` will answer from a kept list of application nodes, so that needs its own test against closes through ancestors. The benchmark will time both paths and write both result sets for the script to check against lxml.